The TIFF and JPEG decoders each compute the pixel-limit check and the 24-bit row padding by hand, in their own copies of the arithmetic. The PNG, GIF and WebP codecs already use shared helpers for these. If the formulas drift apart, codecs could disagree on which images are too large or how rows are laid out. Every codec should enforce the limit and pad rows the same way.

Right now the TIFF decoder rejects an image when uint64_t(Width) * Height > MaxPixels. In ConvertInPlace it packs 32-bit rows down to 24-bit BGR using its own stride, (Width * 3 + 3) & ~3. The JPEG decoder repeats the same pixel comparison on image_width and image_height. TPixelBuffer::Resize keeps a third copy of the stride formula, built from Channels(). The header shared by PNG, GIF and WebP already holds the limit helper, so I want TIFF and JPEG to include it and call ExceedsPixelLimit. That is better than widening each copy of the arithmetic, because the limit then lives in one place.

For the stride, I'm giving TPixelBuffer static ChannelsOf and StrideFor helpers, and Resize will use StrideFor too. The TIFF repack then asks for the BGR stride of a given width without needing a buffer already set to that layout. The comment that this stride never exceeds Width * 4 still holds, which matters because the repack happens in place. I'll also widen the shared header's comment, since it no longer serves only three codecs. Tests should pin an image at exactly MaxPixels as accepted and one pixel over as rejected. They should also check the BGR stride for widths not divisible by 4, such as 1 and 3.